Several forms in this module position their controls with a small helper local to this source file, while another form class has its own, slightly different member helper for the same job. The two do not agree: the local one leaves parenting to each caller, while the other also decides whether a control goes into the content area or into a group box. I want one shared way, available to every form window, to place a control by parent, instance name and client-area rectangle, so all forms follow the same parenting rule. The backup, cleanup and cleanup-progress windows should look and tab exactly as they do now.

Right now this file defines a free template, placed, that takes a widget already constructed with its parent, sets its object name from a Latin-1 C string, sets its geometry and returns it. Tform_db_bak, TForm23 and Tform_clear_londing build every control that way, passing content() or GroupBox1 to each widget's constructor. Separately, a form-builder class declares a member template, place, that takes a widget, a parent, a QString name and a rectangle. It sets the parent to the given one, but falls back to content() when the parent is null or is the window itself. That fallback rule is the part I want to share, and right now only that one class has it.

The cleanest fix is to move that member template up into FormWindow, next to setFirstControl, and drop both the subclass copy and the local placed here. I could keep placed and teach it the fallback instead, but it is a free function with no access to content(). Every caller would still have to get the parent right in the constructor. A member on the base class gives every form the same rule and one place to change it. The subclass presumably derives from FormWindow, so removing its copy should leave its callers resolving to the inherited one. That still needs a look, along with any other form that might have its own similar helper. The base header will need QRect included for the signature.

At each call site here, widgets are now constructed without a parent, and the parent moves to the second argument. Controls inside the group box, such as the radio buttons and the cleanup check boxes, pass GroupBox1. Everything else passes content(). Names that were C strings need converting. The radio lambda and the kCleanupTables loop take name as const char *, so those go through QString::fromLatin1. Literal names become QStringLiteral. Captions stay on QString::fromUtf8 or QStringLiteral as before. The lambda already captures this, so calling a member from inside it works without other changes. QPlainTextEdit, QProgressBar and the bare QLabel are simply default-constructed.

The main edge case is ordering. The comments say the controls are created in their tab order. With the old helper, a widget joined its parent's focus chain when it was constructed. Now it joins when setParent runs inside the helper. I keep the calls in exactly the same sequence, one control at a time, so the focus chain and child order should come out as before. Visibility should also be fine. These widgets are reparented in the constructor, before the window is shown, and are never explicitly hidden, so they probably appear with the form as they did. The Timer1 setup and the progress window's flags and position are left as they are.

I am not changing geometry. Every rectangle moves over unchanged, including the ones split across lines for button_beifen and button_clear.

A test should construct each of the three forms and check several things. Every named control must be findable by its object name. Its geometry must match the rectangle it was given. Its parent must be content() or GroupBox1 as appropriate; for example, suiRadioButton1 should sit under GroupBox1 and memo under content(). The tab order must run through the buttons and group contents in creation order. A small test of the base helper itself should confirm that passing a null parent, or the window itself, lands the control in content().